When a search retries from other start points, the trace's pass lines for those retries show |P| rescaled back to the table as it is. They should instead show the modulus the search itself works with, on its scaled copy of the table. Each attempt heading should also state that scale, so readers can relate the numbers to the original table.

Today findFromOtherStarts hands findRootGuarded a wrapping observer. It intercepts each iteration and calls the outer onIteration with the modulus divided back by 2^scale through ldexp. So the trace and picture see |P| of the unscaled table, while the tolerance and the search actually act on the scaled copy. The reader cannot see what the search is really comparing against. I am passing the real observer straight through and dropping that wrapper. onAttempt in the watcher gains a scale parameter, and when it is nonzero the heading prints the kTraceScaled text followed by the scale. Anyone reading the pass lines under that heading then knows the modulus is of the scaled f.

When the scale is zero the heading stays as it is, because the modulus is then already that of the table. Every other implementer of the onAttempt callback has to take the new int argument too, and this still needs a look across the project. The texts table needs a kTraceScaled entry. A test should pin that the heading carries the scale only when it is nonzero, and that the pass lines print the modulus of the scaled copy.